Right now the GUI module keeps its own cached desktop gadget, made on the first Desktop() call and kept even after the driver changes. Since the desktop depends on the driver, that cache can go stale when a different driver is installed. The desktop should come from whichever driver is active.

Desktop() currently keeps a file-level Ref<TGadget> desktop. On the first call it calls CreateClassGadget with GADGET_DESKTOP and keeps the result, and later calls hand back that cached gadget. SetGUIDriver only swaps the driver, so the cache is never reset. After a new driver is installed, Desktop() keeps returning a gadget made by the old one. The Win32 driver makes its own native desktop at startup and wraps it. Having the GUI layer build a second one through CreateGadget would also be wrong.

So I'll drop the module cache and have Desktop() always go through CreateClassGadget for the desktop class. Each driver then owns one desktop and returns it again for repeat requests. TWin32GUIDriver holds a desktop member for this. The recording test driver needs the same treatment: keep the first desktop gadget and return it without bumping `created`. Otherwise every Desktop() call would count as a new gadget. A test should check that two Desktop() calls give back the same gadget and that only one creation is counted. It should also check that after SetGUIDriver, the desktop comes from the new driver.